Exporting a single scale from the scale list's row menu opens a save dialog that blocks until the user answers. The file dialogs are moving to a form where the answer comes back later, so this export has to work that way too. By the time the user picks a filename, the scale list may have changed, and the scale that was right-clicked may already be gone. The export should then quietly do nothing rather than write from a stale reference. Otherwise it should write the .tun, .scl, or .scl plus .kbm as it does today, and remember the folder as it does today.

Today `exportScaleWithDialog` takes a `Scale&` and calls `saveFileDialog` with a fixed `PATH_MAX` buffer. It waits for the path, then builds an `ExportPlan` that holds `&scale`. For format `sclKbm` the plan gets a `.kbm` entry beside the main file, and any path that fails `pathWithinLimits` goes into `overLimit`. It then calls `writeExport` and remembers the folder. The `saveFileDialog` signature is changing so that it takes the extension and a callback receiving a `std::string` path. That changes the timing: the reference passed in could point at a scale the list has since dropped.

I don't want to capture a `Scale&` or a raw pointer in the callback. Instead the function takes a `std::function<Scale*()>` that finds the scale on demand. I call it once before opening the dialog, to build the suggested name from `scaleFileName`, and return early if it gives null. I call it again inside the callback, and if it gives null then, nothing is written. At the call site in `ScaleList::exportAction`, the row is captured by value and bounds-checked against `plug.scaleCount()` on each call. That replaces the old one-off check before dereferencing `scaleAt(menuRow)`. One catch: the lookup is by index, so if rows shift, a different scale could sit at that row. That needs a look, but it matches how the other dialogs in the list now re-resolve by index.

The header comment and signature need updating, and the header needs `<functional>`. The callback captures `scaleNow` by copy, not by reference, because the caller's temporary is gone by the time the dialog answers. It also captures `format` and `remembered` by value. Tests should check three things. First, a null lookup before the dialog opens means no dialog at all. Second, a null lookup when the answer arrives writes nothing and leaves the remembered folder unchanged. Third, for item 2 the plan holds both the .kbm and the .scl entries, with the .kbm first as before.